The per-user settings file is copied out of the install folder and keeps whatever file mode the copy gives it. It names the records' server and its user, so other accounts on the machine can probably read it. It should be readable and writable by its owner only.

SettleFolders copies the shipped Values.i into the data folder as Values.ini when no settings file exists yet. It then stamps kAppVersion into it with Settings::Store. When the settings file already exists, it loads it and may decide to refresh it from the shipped copy. Nothing in that path sets the file's permissions, so the mode is whatever the copy produces. That is probably the mode of the shipped file or the umask default. Since the settings carry the records' server and its user, I want them for this user's eyes only.

I set the mode to ReadOwner | WriteOwner with QFile::setPermissions, which means adding the QFile include. I do it only when this run wrote the file: on a refresh, or on a first install tracked with a new installed flag. I leave it alone on ordinary starts. That avoids touching a mode the user chose on purpose, and later rewrites should keep the mode. A test should check that a fresh install and a refresh both leave the file owner-only.